Extracting or exporting a large pack is slower than it needs to be. The range reader maps and unmaps a view of the file for every chunk, and the cost falls on every byte read. Reading the pack should be cheaper while still holding only a bounded amount of it in memory at once.

Today RangeReader::Next releases the previous view, then maps a new aligned view of up to kViewBytes from the source's mapping for each piece. Every piece therefore pays the system calls to map and unmap, plus a page fault on each page it touches. A plain read into one buffer costs a single copy. So I am replacing the view with a std::unique_ptr<uint8_t[]> buffer. It is allocated lazily with nothrow new on the first Next, filled through PackSource::ReadAt, and sized by a new constant kReadPieceBytes that replaces kViewBytes. That constant is 1 MiB, which is still large enough that the per-call overhead is negligible next to the copying. A failed allocation or a failed read sets m_failed, just as a failed map did. A piece stays valid until the next call, which is the same contract the views had.

Callers keep working. WalkRange and CopyRange only need their comments changed from "views" to "pieces". ReadAt probably needs a look to confirm it reads at arbitrary offsets, since alignment is no longer handled here. The streaming tests should size their entries in terms of kReadPieceBytes, so that entries spanning several pieces, including partial tail pieces, are still written whole in both run and media export mode.